Records registered after the last periodic save are only written out when the target is closed. If that write fails, nothing is reported, so the user believes the conversion succeeded. The final save should happen where its failure can still be reported as a write failure.

Today the driver commits the target every kCommitEvery registered records. Whatever is registered after the last of those saves is written only when the target is closed, and a failure at close is not reported. The header comment promises that nothing is lost without a word, but this tail can be lost silently. The fix is to commit once more at the end of RecordLoop, before the progress display is finished and before anything is closed. I only do this when failed_ is not already set, so a read or write failure keeps its own message and is not followed by a second one.

I want a dedicated SaveError rather than reusing WriteError. WriteError names a single word, while here the whole batch up to state_.recordNumber is lost. SaveError reports under kWriteFailed, gives the engine's reason, and states the kept count from GetWordCount. If that count is negative, it falls back to wording without a number. It then sets failed_. I also update the header comment so it says a save happens after the last record. A test should make the final Commit fail and check for the message and for the conversion ending as a failure. It should also check that a run with no failures reports nothing extra.